Several test fixtures each build their own temporary scratch folder from the temp directory, the process id and the test name, then clear and create it. The copies already differ in name order and in whether they create the folder. Tests should share one consistent way of getting a fresh, empty, per-test folder.

Right now FileIoTest::SetUp joins fs::temp_directory_path() with "tabiro-io-", the pid and the current gtest test name, calls remove_all, then create_directories. The window, archive, run and history fixtures repeat this with small variations. The history fixture puts the test name before the pid and uses the bare prefix "tabiro-", which could collide with other fixtures' names. The archive and run fixtures only remove the base folder and rely on later create_directories calls for subfolders. I'm moving this into a shared helper in a header one level up from the test folders, taking only a prefix, and giving the history fixture the distinct prefix "tabiro-history".

The helper has to return a folder that exists and is empty. Callers like the archive fixture still create subfolders under it, and that stays harmless. TearDown's remove_all stays in each fixture. Tests should still pass unchanged. The main thing to check is that two fixtures with the same test name no longer share a path.